The twitter profile-image code does not follow the project's formatting style. It has trailing commas in initializer lists, lambda bodies opened on the same line, and long lines. The sources should match the formatter's output so reformatting runs stay clean and reviews show only real changes.

In the cache manager, the constructor puts the comma at the end of the cache line. The lambda passed to callObservers opens its brace on the same line and puts the body on its own line. The other sources disagree with the formatter in similar ways. Lines run past the column limit, small constructors like InternalMessage and the test Counter sit on one line, and the includes in the decoder are ordered differently. I want the formatter's layout throughout: comma-leading initializer lists, short lambda bodies braced on a line after the parameter list, and long calls and conditions wrapped, with the operator ending the line.

This is whitespace and ordering only. No logic changes, so the fetcher callback, the observer notification and the size checks in decode behave as before. The include reordering is the one thing to check, and it should be harmless because each header includes what it needs. A test for behaviour is not needed. Building and running the existing cache manager tests should pass unchanged.